When a user picks a file to append the log to, the save dialog warns that the file already exists and asks to replace it. That is misleading, because appending keeps the old contents. Choosing a file for appending should not ask for overwrite confirmation. Saving a new file should keep asking before it replaces one.

Today QtDialogs::saveFileName calls QFileDialog::getSaveFileName with only a parent and a caption. Qt's default options confirm an overwrite, and the comment there relies on that for a real save. A caller that only wants a path to append to, such as the log-to-file action, probably goes through that same dialog, so the user gets a "replace?" prompt for a file that will not be replaced. The file also has to append only if it exists; that part is the caller's job and still needs a look.

I could build a whole second dialog, but the only difference is QFileDialog::DontConfirmOverwrite. So I move the body into a local helper that takes the options. saveFileName passes empty options, and a new appendFileName passes DontConfirmOverwrite. Both keep the same active-window parent, cancel-to-nullopt and QFile::encodeName conversion. To pass the options, the directory, filter and selectedFilter arguments have to be spelled out as empty and nullptr. The dialogs interface, any fakes of it, and the caller must gain appendFileName. A test should check that the caller asks for the append variant, and that a cancel still yields no name.